Building entries accept addresses that name a different building. An address for 新丸ﾉ内ｾﾝﾀ-ﾋﾞﾙﾃﾞｲﾝｸﾞ is taken as 新丸ﾉ内ﾋﾞﾙﾃﾞｲﾝｸﾞ, and 東京日本橋ﾀﾜ-ｱﾈﾂｸｽ as 東京日本橋ﾀﾜ-. Because of this, both the building check and the floor check can hand out the wrong postal code. A building should match only when the address writes its whole name. After the name may come only the end of the address, a number or mark, a floor, a basement, or the building's own tower. Legitimate building addresses must keep matching as they do now.

Right now `buildingMatches` only asks whether `findBuilding` returns something other than npos. `floorMatches` asks the same before it reads the floor from the last bracket. `findBuilding` locates the pattern's text in the input, but it doesn't care what comes before or after that text. So a shorter building name matches inside a longer, different one: 新丸ﾉ内ﾋﾞﾙﾃﾞｲﾝｸﾞ inside 新丸ﾉ内ｾﾝﾀ-ﾋﾞﾙﾃﾞｲﾝｸﾞ, and 東京日本橋ﾀﾜ- inside 東京日本橋ﾀﾜ-ｱﾈﾂｸｽ.

I could tighten `findBuilding` itself, but the floor logic builds on its returned position, so I'd rather leave it alone. Instead I'll add a separate whole-name check and require it in both `buildingMatches` and `floorMatches`.

The name is the pattern up to its first '('. Patterns often begin with the town, so I'll take the input's town part (everything before its first digit). If the name starts with that town part, I'll drop it from the name and start searching right after the town part in the input. If nothing is left of the name, the check passes. Otherwise the name must appear either at that starting point or right after a single-byte, non-kana character, meaning a digit or a mark.

Deciding what the preceding character is needs care with Shift-JIS. The trailing byte of a two-byte character can look like ASCII. So I'll walk character by character from the start with `charLength` and only accept the previous character if it was one byte long and below 0x80. If an occurrence doesn't qualify, the search continues from the next character.

Then I look at what follows the name. The end of the input, or a byte below 0x80, is fine. Otherwise the rest must be one of these:
- a kanji numeral, via `kanjiNumeral`;
- the basement reading;
- 地 or 階;
- the building's own tower, when the pattern's note is a tower bracket followed by a floor bracket, like "(高層棟)(10F)", and the rest begins with that tower's text.

Anything else, such as more katakana or kanji, means the address writes another building, and the match is refused.

Tests should pin down that both example pairs no longer match, for the building check and for the floor check. They should also cover the cases that must still match:
- the name at the very start;
- the name after the town part, or after a number or mark;
- the name at the end of the input;
- the name followed by an ASCII floor, a kanji numeral, 地階, or the basement reading;
- a tower name followed by its floor.

One more case: a name found only after a kana character, or only after the second byte of a two-byte character, must not count.